Two problems come up when a 台数 is given on the CEC/L or BEI/L sheet, or when a file is opened. Nobody is told when a new count drops the room's illuminance below its 設計照度. A file is also opened without comment when its illuminance rows lack the inputs needed to check their stored figures. The user should see a warning in both cases, and such rows should keep their stored values instead of being wiped.

Right now `bringUpToDate` hands back only the list that `RoomFigures::recomputeAll` returns, which is the rows it changed, and `updatedText` reports only those. A row whose 光束, 照明率 or 保守率 are blank, probably typed in another program, cannot be checked. Nothing tells the user that, even though the CEC/L zone should still use its illuminance as stored. My plan is to return a small struct with the updated rows and the unverifiable rows, passing a pointer so `recomputeAll` can fill the second list. The status text will join both messages with a full-width space. I'm avoiding a parallel out-parameter or a second pass over the grid, because a struct keeps the call sites readable and the recompute logic in one place. Every caller of `updatedText` and `bringUpToDate` has to move to the new type.

For the shortfall, I'll copy the grid and apply `giveCount` to the copy. Then I compare the new column-24 result with 設計照度 in column 9. It warns only when the count comes from another sheet, the row is used by the illuminance sheet, the count actually differs, both numbers parse, and the result both falls below the design value and changes. The BEI/L panel gets a warning field for this. Tests should check that an unworkable file opens with the exact status message, saves byte-for-byte, and that the CEC/L zone shows the stored 照度.